Today the calculation always compiles the expression with constant folding turned off. That suits the window, but the command-line calculator wants to be able to ask for folding, so that constant parts are evaluated once when compiling. Folding should be chosen per calculation. It should default to off so that existing callers behave exactly as before, and a fault in a constant part should show up as the usual error.

Right now Evaluate in the calculation code sets parser.FoldConstants = false unconditionally, then calls AddExpression and ExpressionValue. The parser flag is shared state, so a caller that sets it itself gets overridden. I'll add a small enum, TFolding with Off and On, rather than a bare bool, because a call site reading TFolding::On is clearer. Calculate gets it as a parameter defaulting to Off, so the window and the existing tests need no edits. Evaluate then sets FoldConstants from it on every call. Setting it each time, and not only when On, matters: otherwise a folded run would leak into the next unfolded one. The header comment should say "compiled with the given folding" now.

The test fixture's Run gains the optional argument. The new test should pin down four things. First, "++5" folded gives 6.00 on both runs, since the increment is evaluated once at compile time. Second, a following unfolded "++6" gives 7.00 and then 8.00, so folding doesn't stick. Third, folded "1/0" reports "Floating point division by zero" in Details. Fourth, that failure leaves nothing stored: the next AddExpression("2") returns index 2, after the two stored texts.